The song file's two string readers only read from a stdio stream, malloc each string themselves and signal failure with a bare null. The rest of the song reader is moving to one shared reading context that can read from memory as well as from a stream, place allocations in an arena, and keep the first error with its offset and kind. These readers need to work the same way.

Right now ReadByteString reads a length byte and mallocs length plus one. It reads the bytes, frees the buffer on a short read, and returns the pointer or nullptr. ReadIntByteString reads the 4-byte int32 prefix into a scratch array, ignores it and calls ReadByteString. Failures carry no reason, and the malloc bypasses any arena. I'm switching both to take a SongReader and return 1 or 0, writing the string through a char** out-parameter. Allocation goes through NewArrayUninitialised, so it follows the reader's arena-or-per-record policy. The ignored prefix becomes a 4-byte TakeBytes, which records a truncation itself. The length is at most 255, so the buffer is at most 256 bytes.

The one subtle point is ownership after a failed read. I store the buffer in *text and set its first byte to NUL before reading the body, so the song's normal teardown, or the arena, owns it, and I never free a half-filled string myself. The callers in ReadSongInfo and the notice-line loop change to pass the slot and test the int, and the read_primitives include goes away. Tests should cover length 0 and 255, and truncation in the prefix, the length byte and the body. They should check for no leaks, the recorded error kind and offset, and memory and stream input giving the same results.